When the camera is idle and the user presses Stop, or something else asks for a single fresh image, that image is grabbed on the window's own thread. If the driver is slow or stalls, the whole window freezes until the frame comes. That breaks the view's rule that the window's thread never waits on the driver. Stop while idle should return at once and the window should stay responsive. The new image should still appear when it is ready, and a failed grab should still be reported.

Right now SnapLiveImage calls GrabFrame(false) directly on the window's thread. On success it refreshes the image, on failure it shows the error, and it returns 1 or 0. Live preview and recording already grab on a worker, using PrepareGrab under the lock and then SendGrab without it. The single image is the one grab left that can block the window behind a slow frame.

I'll send that grab through the existing worker machinery instead of building a separate thread. StartWorker takes a snap-only mode. In that mode the worker grabs once, posts the status and its tag to the window in a new message, and ends. The window handles that message in OnSnapDone, which then refreshes the image or shows the error. Because the result now comes back later, SnapLiveImage no longer returns a status. Every caller that used its return value needs checking.

Several edge cases matter. The result can arrive after a later worker has started, or after live preview or recording began. So OnSnapDone drops any result whose tag doesn't match workerTag_, or that arrives while live_ or recording_ is set. A snap still running must not race a setting change or a playback read into the frame buffer. ApplyCameraSetting and LoadFrame should first stop a pending one-shot worker, and only when live and recording are both off, so they never stop a real preview.

The tests should pin down three things. Stop while idle returns within a short bound even when grabs stall, and the window keeps answering. After waiting for the worker count to reach zero, the shown frame number has advanced by one. Test setup also has to wait for the initial snap.